Each export decides on its own, deep inside its body and through hooks installed when the library loads, whether it talks to the local printer, the network-driver client or the Yanco printer. Each call should instead travel one road, picked from the configuration as it stands at that call, so the bodies stop asking which mode they are in.

Right now `libraryLoad` installs seams that the lower layers reach later, and then reads the configuration. The port opening checks `networkMode`, compares `printerModel` with "YANCO", and calls `seams.yancoStartOfDay` and `seams.searchPorts`. The fiscal operations take no argument that says where the call goes, so every one of them has to look at global state again. Because the seams are fixed at load time, they also do not follow a configuration that changes later.

My plan is to choose the road at the edge, on every call, in a fixed order: client mode first, then the Yanco printer if the INI selects it, and otherwise the local printer. The chosen road is passed into the body. The choice runs inside `guarded`, so an exception thrown while choosing still comes back as a return code and the wrapper can stay noexcept. After this, `libraryLoad` only reads the configuration. Every caller of the fiscal functions other than `closeXOrZReport` has to pass the road. `closeXOrZReport` should take the Yanco closing routine directly. The remaining seam users probably still need checking. Tests should show three things: that switching between client and Yanco mode between two calls changes the road the next call uses, that the order of preference holds when both modes are set, and that an exception thrown during the choice still returns a code.